The AE widget tests carry their own local helper that digs through the simulated board's exchanges to find the reply to the latest request of a given function. Other widget tests probably need the same lookup, and copying it into each file invites drift. The board test harness should offer this lookup, so that every test can ask the board for its latest reply to a function in one place.

Right now the AE test file has a free function, lastReply(AeBoard&, function). It walks ae.board.board().exchanges() from the back, matches request["function"], and returns that exchange's reply. When nothing matches, it calls ADD_FAILURE and returns an empty Json::Value. That empty value then goes into recordOf, which probably fails later in a less clear way. The lookup only needs the board, not the AE wrapper, so it belongs on BoardWindow. That class already exposes requests() and functions() in the same spirit. I'll add BoardWindow::lastReply(function) const there, doing the same reverse scan over pBoard->exchanges().

For the no-match case, a gtest macro in a harness class is awkward. Returning an empty value lets the test carry on with nonsense. Throwing std::logic_error with the function name in the message stops the test at the right spot, and gtest reports it as an uncaught exception. I'll note this in the header comment. The only caller in this file, ATickSamplesTheStatusThenTheSensorAndPlotsThem, becomes ae.board.lastReply("rest::Ae::statusGet(...)"), and the local helper goes away. Other test files with similar helpers still need a look. A useful test would check two things: that the latest of several matching exchanges is the one returned, and that an unknown function throws.